The components snapshot, the QC file and the limits file each carry their own copy of four change-log fields: version, changed outside, log unwritable and log problem. The three copies can drift apart. I want a single shared record of what a read found about a table's change log. The snapshot header should also stop depending on the calc-side reference-table header.

ComponentsSnapshot holds version, changedOutside, logUnwritable and logProblem as loose members. LastReadComponents::Reload copies them one by one from the TableTracking that TrackReferenceTable returns. QcFile and LimitsFile repeat the same four fields with the same comments. Since TableTracking already bundles exactly this information, I'll replace the four members with one TableTracking tracking and include "tables/TableVersion.h" and "tables/Component.h" in place of the old calc headers. The alternative is to leave the fields loose and keep them aligned by convention, and the duplicated comments suggest that has already been fragile.

Every reader of snapshot.version, changedOutside, logUnwritable and logProblem now has to go through snapshot.tracking. Reload and ReadComponentsAsTheyAre need that treatment, and other callers still need checking. In ReadComponentsAsTheyAre only tracking.version is set, so the flags keep their false or empty defaults, just as the loose fields did. A test should check that Reload still reports changedOutside, logUnwritable and logProblem from TrackReferenceTable inside tracking, and that tracking.version matches the version that was read.